When a paged read of a source table ends, it checks the index's last key against the last key it read and fails the table if they differ. That difference only proves that rows were skipped if the last key read is still in the table. If that row was deleted during the read, the index's last key can differ and still sort before it, so the table fails without cause. The check should fail only when the last key read is still present. A read whose pages really stop short of the index must still fail, with a clear critical message.

At the end of the pages, `lastKeyAfter` reads the index's last key in page order and sets `after` when it is not `last_key_`. A difference is treated as proof that the pages missed rows. It is not proof when the last row read has since left the table. Then the index's last key is just some earlier row, and nothing comes after. So I want a second probe, `lastKeyGone`. It asks whether a row with exactly the last key read still exists, using the same index. A differing last key then counts against the table only while that row is still there. What the read does when the row is gone still needs a look where `ReadPages` uses `after`. Probably it should not fail.

The equality condition for that probe is already built inside `appendSeek`. The `equal` string there collects "k = v AND " for each key part, in the quoting and collation the seek uses. Rather than build it a second time, I give `appendSeek` an optional out-parameter that receives `equal` without its trailing " AND ". I set it before the early return on an empty condition, so it is filled even when no row can follow the last key. The FORCE INDEX clause is now built in two places, so I move it into `forceIndex()` and have `lastKeyAfter` and the page head use it. I also update the header comment to say the read fails only while the last key read is still there.

The test has to show that the extra check does not hide a real gap. I use a NO PAD binary CHAR(6) key holding 'n0499', 'n0500' plus a tab, and 'n0500'. In the index, 'n0500' comes after the tab key, because stored values are padded with spaces. I rewrite the shape's definition as PAD SPACE. Then the seek after the tab key never finds 'n0500'. The test expects rows 1 and 2, then kFailed, with a CRIT message containing "while the table's index holds one".